Connecting to a device whose address carries an explicit ":80" fails, because the device names itself without the default port and the two sides then disagree on the address. Recent addresses saved by older versions may still include ":80". The login sheet should also show which device it logs in to.

Today `connectRecent` passes the stored text straight to `openWhenChecked`. The server keys its answers with the Host header and drops ":80" from it, so a client that keys with "host:80" uses different text from the device. Typed addresses will be cleaned by `RemoteAddress::normalise`, which now also drops the default port. Recent entries never pass through `normalise`, though, and a list kept by an older version can still hold the ":80" form. I'm applying `RemoteAddress::withoutDefaultPort` when a recent entry is used, rather than rewriting the saved list, because it is the smallest fix that covers every stored entry. Whether the list itself should be cleaned or de-duplicated still needs a look.

Separately, the login sheet now names its device, so the session exposes an `address()` accessor. It returns `DataLocation::instance().dataUri()` while remote and an empty string otherwise, so nothing local leaks into the sheet. The port stripping must leave IPv6 literals ending in 80, ":8080", ":800" and paths intact, and the normalise rows pin that down. A test should connect through a recent entry written with ":80" and reach the device, and check that the login sheet's address matches the device base.